The zoom is one global value today. Each window reads it through free functions, so a window can't be laid out or drawn at a zoom of its own. This hurts most in the image renderer. It has to change global state before it builds each window, and the tests read the factor from a global instead of from the window under test. I want each form to carry and report its own zoom. The keyboard and wheel should still step every open window together, and full screen should still return to the zoom the window had before.

Right now the zoom is module state in forms. zoom_windows(double) sets it, forms::zoom() reads it, and free helpers depend on it: pixels_per_twip, to_pixels, zoomed(font), largest_fitting_step and next_zoom_step. Form::apply_zoom lays a window out again from that global. The tests for key steps, wheel turns and full screen all check forms::zoom() rather than asking the window. The render tool calls zoom_windows(percent / 100.0) before it builds any window and relies on the global staying put. That is the reason a window has no zoom it can report or be given.

I'll turn the zoom into a small value type, forms::Zoom, built from a factor. The twip arithmetic moves onto it: pixels_per_twip, to_pixels, font, next_step, and a static largest_fitting_step. A default Zoom is 100 %, and the twip tests can use Zoom() in place of the free functions. Form takes on a ZoomedWindow interface with zoom() and client_origin(). Controls find their window's zoom through zoom_of(widget), which replaces the global in painting code such as the warm-up test's label fonts. I considered keeping the global and only adding a per-window override. I chose not to, because then two sources could disagree and the renderer would still be reaching into shared state.

zoom_windows stays as the "every open window" operation, but now takes a Zoom. That keeps the stress tool's tick and the test teardowns working with only the explicit Zoom(...) wrapping, and fit_page with only the Zoom:: qualification. Taking Zoom instead of double also stops a raw factor and a step index from being confused at call sites. zoom_in, zoom_out and zoom_reset still act on every open window, and the Form header comment should say so. The render tool keeps a file-level Zoom and calls set_zoom on MainWindow and StartView after load(), instead of changing global state.

Full screen is the subtle case. In full screen the window's zoom is a fitted factor, not a step. In this file's test that is 800.0 / 740 on the 800 x 800 screen. If zoom_windows runs during full screen, set_zoom has to store the new value as the zoom to return to, not clobber the fitted one. windowed_zoom() reports the saved value in full screen and the live one otherwise. The zoom keys still do nothing in full screen, and Esc restores 1.25 and the 925 x 610 size. The client origin moves only in full screen, which is why client_origin() lives on the window too.

The other callers need to follow. main.cpp swaps its include from zoom.h to form.h. The command-line tests call Zoom::largest_fitting_step(...).factor() and Zoom(from).next_step(up).factor(). The twip tests include zoom.h instead of twips.h. Any other user of forms::zoom() or zoomed() probably needs the same move to zoom_of, and I still need to check the project for those.

In this test file, setting the zoom goes through zoom_windows(forms::Zoom(...)) everywhere. The key and wheel test checks v.zoom().factor() through 1.25, 1.5, 1.75, 2.0 and a capped 2.0, then 1.75 after minus, 1.0 after reset, and 1.5 after the Japanese-layout and '=' keys. The full-screen test checks w->zoom().factor() against 800.0 / 740 to 1e-9, and that it comes back exactly to 1.25. Reading the zoom from the window is what this change is meant to guarantee, so the assertions should show that per-window state tracks every step.